The headless office's pipe sits in /tmp under a name any local user can read from the process list. Today we try to get ahead of squatters by making the name random, binding a placeholder socket before the office starts and removing it afterwards. That still leaves moments when the name can be bound by someone else, and another user may still reach the socket path. We want the office's pipe somewhere that no other user can bind, connect to or remove, whatever names they see, and nothing left behind in /tmp once the office is gone.

Right now `officePipe::newName()` produces a random `gk_office_…` name. `pathOf` turns it into `/tmp/OSL_PIPE_<euid>_<name>`. `claim()` binds a socket of ours there before soffice starts and throws if someone else's socket is already in place. The office then replaces that socket with its own when it begins accepting, and `release()` unlinks it afterwards if it is ours. The tests check that names differ, are at least 32 characters and map to that path, that a claim can replace our own stale socket, and that the claim is released.

The weak point is that everything hinges on one name in a world-writable, sticky /tmp. The name appears on the office's command line, so other users can read it. Our placeholder has to give way to the office's own socket, and while that happens the name is briefly free, so whoever binds it first gets it. Being hard to guess only helps until the office is running. What I want is for the socket to live in a directory that only this user can enter.

LibreOffice builds the path by gluing `/tmp/OSL_PIPE_<uid>_` onto whatever pipe name it is handed, and that name may contain a slash. So I will create a fresh directory `/tmp/OSL_PIPE_<euid>_gk_office_<random>` with `mkdir(…, S_IRWXU)` and give the office the pipe name `<folder>/office`. The directory is created exclusively: I retry on EEXIST, up to 100 attempts, give up on any other error, and throw OfficeError if no directory could be made. Once it exists, its mode keeps everyone else from binding, connecting or unlinking inside it. This goes into a `PipeFolder` class whose destructor removes the directory along with the socket, so the cleanup follows the office's lifetime. It replaces the claim/release pair, and `sys/un.h` is no longer needed there. Keeping a claim inside the directory would add nothing. In HeadlessOffice I drop `pipeName_`/`claim` in favour of this, and, separately, the profile moves when the office ended before it accepted a connection, because the office's own pipe is named after the profile path.

Some cases to keep in mind. Another user can still bind a socket at the folder's path before we create it, but then mkdir fails with EEXIST and we simply pick a new name. Once the directory exists, binding at that same path fails with EADDRINUSE. From outside, removing the socket or binding at its path should fail with EACCES. The path has to fit in `sun_path`, and the 32 hex digits plus `/office` should still fit, though that is worth a check.

In the tests, the first one now asserts the following. Two PipeFolders get different pipe names, each at least 32 characters. `pipePath()` equals `pathOf(pipeName())`, and its parent is `folder()`. The folder is a directory with mode exactly 0700, owned by euid. A listener can bind there the way the office does. The folder no longer exists once the object goes out of scope.

The second test only runs as root and otherwise skips. I fork and drop the child to uid/gid 65534. The child tries to remove the socket, to bind at the pipe path and at the folder path, and to connect to the pipe, then sends the three errnos back over a pipe in a small struct. I expect EACCES, EADDRINUSE and EACCES, and afterwards `officePipe::connect` from our side must still reach the listener. The claim assertion in the other-user listener test goes away because claim no longer exists. The test file needs `<cerrno>`.